The due-review dialog opens slowly when the plan covers many pages. It builds the whole table as soon as it is constructed: it describes every due page's sourehs, ayeh runs and count and makes four cells per row, even though only one screenful is ever visible. With hundreds of pages this costs more than the rest of the dialog put together. The dialog should open promptly no matter how many pages are due. It should show the same four columns and the same summary, and tests should still be able to read any cell's text.

Right now the constructor creates a QTableWidget with one row per entry in Pages and four columns, then loops over every page. For each page it calls DescribeDuePage, copies the four strings into an array, and allocates a QTableWidgetItem per cell. The same loop adds up the ayeh count for the summary. Row heights are already set to Fixed so that the widget does not measure every row. The existing comment, though, says that measuring the rows would cost more than filling them. The cost is the eager description of every page, and a table widget cannot avoid it because it owns its items.

A cheaper fill loop would only shave a constant. The real fix is to stop describing pages nobody looks at. I'll switch to a QTableView over a small QAbstractTableModel in the anonymous namespace. rowCount returns Pages.size(), and columnCount returns 4, or 0 for a valid parent. data calls DescribeDuePage only for the index the view asks about and answers only Qt::DisplayRole. headerData returns the four caption constants for horizontal headers. This way the view fetches only the visible rows. Describing the same row again on repaint is cheap compared with describing all of them up front. The fixed row height still matters, probably even more now: with contents-based sizing the header would ask every row for data and undo the gain. I'll rewrite that comment to say so. The summary total becomes a plain loop over Pages summing Ayehs.size(), with no description work at all.

Ownership is the subtle part. The model holds a const reference to the dialog's Pages vector instead of copying it. A copy would be harmless, but a reference keeps it cheap and there is one source of truth. The model takes sourehs by value, because the constructor's parameter is a reference the caller may not keep alive. A reference raises a lifetime issue. The model is parented to the Table, and the Table is a child of the dialog. QObject children are destroyed in the QObject destructor, which runs after TDueDialog's own members, Pages among them, are gone. During that window the view could in principle still query the model. So I'll add an explicit destructor that deletes Table first, while Pages is still alive. The header needs that destructor declared.

Edge cases include an empty plan: rowCount is 0, no data calls happen, and the summary falls back to CaptionNothingDue as before. An invalid index returns an empty QVariant. The column index is not checked in data, which is fine because columnCount bounds what the view asks for. headerData does guard orientation and role before indexing the caption array.

Other files have to follow. The header swaps its forward declaration from QTableWidget to QTableView, retypes the Table member, and declares the destructor. The tests used rowCount() and item(r, c)->text() from the table widget. They now need to go through Table->model(): take rowCount() from the model and read cells with index(row, column).data().toString().

The tests should pin down the same behaviour as before. The two-page plan yields two rows, with page numbers and counts in columns 0 and 3 rendered in Persian numerals. An empty plan yields zero rows and a disabled start button. Both tests construct and destroy the dialog, so they also exercise the new destructor order.